Several source files are not laid out the way the project's automatic formatter would lay them out, so any formatting check fails and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the trailing comments on the fields of update_st are aligned one column wider than the formatter wants. The segmented-download call to _kr_canopen_sdo_client_write in load_cia is split right after "err =", with every argument pushed onto the next line. The formatter instead keeps the call on the assignment line and wraps only the last argument, aligned under the first argument. The other touched files have the same kind of drift: short bodies that should be single-line, if statements split across lines, and misaligned argument wraps.

I would rather run the formatter over these files than fix them by hand, so the result matches its output exactly and stays stable. Nothing semantic moves: the arguments, the string literals and the control flow stay identical. The test is that the formatter's check passes cleanly on these files, the build output is unchanged, and no line differs except in whitespace or wrapping.